Report export can say it succeeded when it did not. A text, HTML, RTF or picture export that runs into a full disk or a short write still counts as written. Files can also be left half-finished when the last step fails partway through a multi-page export. Export will also write over any path the user picks, even a file that other parts of the program refuse to overwrite, such as an open collection. Export should refuse those paths with a clear message, report any incomplete write as a failure, and never leave a truncated file under the chosen name.

Today ExportReport works out the list of files from ReportExportFiles and opens a QSaveFile for each. It writes the content and then commits the files one after another. The text, HTML, RTF and picture branches treat any non-negative return from write as success, so a short write passes. The commit loop stops at the first failure. By then earlier files may already have their final names while later ones do not. Nothing checks the target paths before writing starts.

Other write paths in the project are moving to a shared output-files module. CopyFileContents, the playlist, the cover images, the definitions copy and the grid export's staged file all now go through it. It has a refusal check for destinations and a commit step that turns an incomplete file into an error message. I'd rather use the same module here than invent a local rule, so report export refuses the same paths and words its errors the same way. The refusal check runs on the whole file list before anything is opened. Its message goes into error, and the function returns false.

For the writes, I add a small writeAll that compares the count written with the buffer size, and use it in every byte-buffer branch. The PDF branch still goes through paintAll. Before any file takes its final name, I flush every output, and any flush failure goes to the existing failed handler. Only after that do I commit each file through the shared commit step. If one commit fails, the others are cancelled and the error is left as that step set it. This doesn't make a multi-file export atomic: files committed earlier keep their names. But by then every file has already flushed, so that window is much smaller.

Tests should cover three things. A destination the shared check refuses should fail with its message and leave no file behind. A device that accepts only part of the bytes should make export return false. A successful multi-page picture export should still produce every page file. I still need to check what failed does to the other outputs, to be sure cancellation stays consistent.